Every Indexer allocates its description (shape, strides, layout, counts) in a separate heap block. That makes building an indexer, and every view that holds one, cost an extra allocation. Indexers of up to four dimensions should need no heap block of their own.

Today Indexer keeps a std::unique_ptr<detail::IndexerState>, and the struct is defined only in the source file. The builders return heap states: dense creates a new State, and finish takes and returns the unique_ptr. So every construction or copy pays an allocation, even for a small 2-D or 3-D indexer. The view documentation wants a fixed cost per view: one allocation for the view and its indexer, one for the block. A separate indexer allocation breaks that. I will move IndexerState into the header and hold it by value. Going by the new comment, VectorXu64 holds up to four entries inline, so the whole indexer fits in one object. This exposes the struct's layout to users of the header. That is accepted, since the type stays in detail.

state() becomes an inline accessor returning m_state. The helpers then fill a State& in place. finish works through references. dense takes the layout by value and moves it in after computing byteStride. It no longer calls checkOrder, so every caller must check or build the order first, and I need to go through each one.

Any hand-written copy or move members and the comparison operators were written against the pointer. They need a look, as does any code that treated a null m_pimpl as a moved-from state. Tests should cover:
- copies comparing equal to the original;
- zero-element and zero-dimension indexers keeping elementCount and byteCount at 0;
- negative strides still giving the same byteCount and continuity as before.